Pictures from outside the game are held to a pixel budget only when they are decoded from a file, and the budget rests on a first look at the header. Bytes already in memory, such as fuzz input, cannot be decoded under a budget at all. Wanted: a decode over in-memory bytes that enforces the budget. Each decoder should check the size it reads for itself, so an outside picture cannot set large allocations.

Today decodeImageFileWithin checks the budget against what imageHeaderSize reports. After that, decodePng, decodeJpeg and decodeTiff hold the image only to sizeAcceptable, which is the 16384-a-side limit. A first reading of the header may not match what the decoder itself reads, and decodeImageData over bytes has no budget at all. So I'll pass maxPixels into each decoder and check it right after the decoder reads its own width and height, before anything sized by them is allocated. The check is a small withinBudget helper: 0 means no budget, and it bounds each side before multiplying. Then I'll declare decodeImageDataWithin beside the file variant. When a picture is over budget, each decoder has to free its library state (png_destroy_read_struct, jpeg_destroy_decompress) on that path. The TIFF decoder still needs the same check wired in.

The fuzzer should move to the budgeted call, since its input is outside bytes. The test should pin the exact boundary for all three formats: a 12 x 10 image decodes at a budget of 120 and is refused at 119, with the error reading "12 x 10 pixels, more than the 119 a picture from outside the game may have". Separately, readWholeFile gains a maxBytes cap so the PVR loader refuses an oversized file before allocating.